Several front-end test files each build the same scaffolding by hand. Each one has a stub back-end connection, a MySQL impersonator front that owns it and picks a PostgreSQL, Db2 or plain dialect from the back end's name, and a fixture that creates an environment, connects and creates a statement. Every copy differs a little, for example in the PostgreSQL version number passed to the dialect and in how the DBMS version is overridden. When the front's setup changes, every file has to be edited. The tests should share one harness for the front pair and the connected session, so each file keeps only the back-end behaviour it actually tests.

In this catalog test, ScriptedConnection derives from test::StubBackEndConnection and overrides getDbmsVer to return "09.06.0000". ScriptedFront is a MySQLImpersonatorConnection that builds a ScriptedConnection, stores it in back, sets its dbmsName and hands it over with setTargetConnection. Its createDialect returns a PostgresDialect built with 90600 when the name is "PostgreSQL", a Db2Dialect when Db2Dialect::isDb2Name matches, and a plain TargetDialect otherwise. Fixture then creates an environment, constructs the front, expects connect("dsn", "u", "p") to return SQL_SUCCESS and takes the statement through test::ownedAs<MySQLImpersonatorStatement>. The other front tests repeat nearly the same code. Only small things vary: the PostgreSQL number (90600 here, 150004 elsewhere), the default DBMS name, and whether the version comes from an override or a field.

I plan to collapse this into a shared header, harness/FrontTestSupport.h, with two templates. FrontOver<Back> is the impersonator front that owns a Back, exposes back and chooses the dialect by name. FrontSession<FrontT> takes a DBMS name and optionally a PostgreSQL version number. It connects, holds env, front and statement, and offers exec and handle.

A single concrete front class with a flag would be the other option. It does not fit, because each test needs its own back-end type reachable through back with its real type, such as back->last or back->texts. A template keeps that typed access without casts. The seam test still overrides createDialect for its marking dialect, so the dialect choice in FrontOver has to stay virtual and overridable. Its Pair constructor also takes an extra argument, so FrontSession has to forward whatever arguments the front needs.

I also want the DBMS version to be a plain dbmsVersion field on TestConnection instead of a getDbmsVer override, and the name to live in dbmsName there. This file can then set "09.06.0000" in its constructor. That means TestConnection has to gain those fields and answer getNativeDbmsName and getDbmsVer from them. I still need to check that FakeTarget's removed getNativeDbmsName override is covered by this, and that the "PostgreSQL" default it used to set still holds. This file must keep passing 90600 so its PostgreSQL behaviour stays the same, and the other file keeps 150004 as its default.

For this file the tests should pin down that Db2 columns are still mapped and CLOBs still cached, and that the statement the fixture exposes still offers columns() with the same signature. The seam test's check that a reconnect re-reads the name and version now goes through dbmsVersion. That test is the one to watch for whether the harness re-reads these values on every connect.